Every panel that loads data, including the market picker, the trade cards and the whitelist and copy-trader dialogs, wires its own spinner and failure-with-Retry views and toggles them by hand. I want one shared loading/failed/loaded presentation so these panels behave the same way and the duplicated wiring goes away.

Today MarketPickerDialog holds a bare QWidget* m_spinner and a LoadViews::Failure m_failure. showsFailure() reports whether m_failure.view is not hidden. The open-orders and trade-history cards do the same thing. In refresh() they set the spinner visible when no value exists and the state is not failed, set the failure view visible when no value exists and it has failed, and copy state.error() into the failure text. That same dance is repeated in every panel, with small differences: one card recolours its spinner, and the whitelist dialog uses a spinner box rather than a spinner. I am folding all of it into a LoadPane that wraps the loaded body together with its retry callback. It takes the margins, an optional setting, a name, a spinner size and a stroke, and each panel calls m_pane->show(state).

For the market picker, m_spinner and m_failure are replaced by a single m_pane, and showsFailure() forwards to m_pane->showsFailure(). The constructor and setMarkets() in the implementation file still need to build the pane around the search field and list, and to call show() with the state. Tests should pin three things. The picker shows failure only when there is no value and the state has failed. The spinner shows while loading with no value. Retry calls the callback that was passed in.